The machine dialog assembles its FTP parameter row from the same five line edits in two separate places: once when a new machine is registered and once when an existing one is edited. The field order is repeated by hand each time, so the two paths could quietly drift apart and save mismatched data. Both paths should build the row from the FTP page in a single agreed order.

Right now FUNC_Cad_Dados_FTP and FUNC_Edit_Dados_FTP each build a braced initializer from Edit8, Edit4, Edit6, Edit7 and Edit5. The first passes it to insertFtpParameters and the second to updateFtpParameters. The order matters because the row type takes its fields positionally, and the control names give no hint of which edit maps to which field. If someone reorders one list and forgets the other, insert and update store different things and nothing catches it. My plan is a private const member, ftpParameters(), that returns an FtpParameters built in that exact order, and both functions call it. The header then needs the include for MachineRecord.h, where FtpParameters is probably declared, plus a short comment saying this is the FTP page's fields in the row's order.

I prefer a member over a free helper in the anonymous namespace because it needs the control<> template, which is a private member. The order must stay Edit8, Edit4, Edit6, Edit7, Edit5 so that stored data is unchanged. A test should register a machine, then edit it with different values, and check that each stored FTP column matches its intended edit in both cases.